The text layer only offers pairwise comparison, in case-sensitive and case-insensitive collation order. Code that has to sort, deduplicate or hash many strings in that order has two poor choices. It can run a full collation on every comparison, or it can build a workaround. Registering help context ids is one such case: ids that differ only in case must count as the same, and the ids end up sorted. The layer should expose byte-string keys for both orders. Keys must compare and hash exactly like the existing comparisons, so each text is collated only once.

Right now CompareText and CompareTextNoCase each open their own function-local static root collator, tertiary for the first and secondary for the second, and pass it to Collate. Nothing outside these functions can reach those collators. A caller that wants keys for sorting or an unordered_map has no way to get the same strength settings, so it would have to call the compare functions O(n log n) times. Case-insensitive duplicate detection would also lack a proper hash.

I'll move the two statics into anonymous-namespace accessors, CaseCollator and NoCaseCollator. The compare functions and the new SortKey and SortKeyNoCase then share one collator per strength. I won't open new collators inside the key functions, because that would risk the key order drifting from the compare order. ICU's ucol_getSortKey already produces keys whose memcmp order matches ucol_strcoll. MakeSortKey makes a first call with a guessed buffer of twice the text length plus 16. If the returned length is larger, it resizes to that length and calls again. Finally it trims the terminating zero byte, so the std::string holds only the meaningful bytes and compares cleanly with operator<. A non-positive result, as on error or for an empty key, yields an empty string, and that case needs a careful look. Empty input should give a short but consistent key. The context-id registration already skips empty ids before asking for a key.

The header comment should say that key order equals the compare order and that keys are equal exactly when the texts compare equal. Tests should cover several things: sign agreement between key comparison and CompareText and CompareTextNoCase across mixed-case and accented strings; "ABC" and "abc" producing equal no-case keys but different case keys; and a long input that overflows the initial buffer and takes the second call.